After a crash, the recovery messages paste every set-aside copy's path into one message box. When many drawings are involved, that box grows taller than the screen and its OK button is out of reach. Long lists of paths should scroll inside a window that fits on screen. Tests need to be able to check them.

The Dialogs interface is gaining a ShowList call: text above a scrolling list of items, in a window sized to the screen. The recovery code will use it when more than five paths would be named. ScriptedDialogs is the test double, and it must override the new pure virtual, or the tests stop compiling. It also has to record each call so the tests can check it. Today it records messages, questions, file requests and colours, but has nothing for lists.

I'll keep lists in their own vector, separate from messages, so a test can tell which path was taken. For example, one that sets aside fourteen copies expects no message and exactly one list. Each list entry reuses the Message struct. The text and items are joined with "\r\n", matching how ShowMessage text is built. That lets a test split off the first line as the heading and compare the remaining lines, as a set, against the files still kept in recovered/.